Custom-painted widgets and delegates set their text sizes with hard-coded pixel numbers scattered across the codebase (11, 12, 13, 14, 15, 16, 17). These sizes drift from the shared typography scale, and changing the type scale means hunting through every file. Painted text should draw its sizes from one shared scale.

In `FinanceBrandLoader::paintEvent` the caption under the spinning ring is bold at a literal 14 pixels. The height of that font feeds the layout, through `textHeight` and the `total` that centres the ring. The same habit shows up in many painters and delegates: status chips, pills, the app bar title, row delegates and loaders. Each one picks its own number, so nothing ties them to the app's type scale. I'm moving them all onto the named sizes in `core/theme/app_text_styles.h`, mapping 11 to `small`, 12 to `caption`, 13 to `bodyMd`, 14 to `body`, 15 to `lead`, 16 to `title` and 17 to `figure`.

Here 14 becomes `TextSize::body`. I keep pixel sizes rather than point sizes so the metrics stay stable, and I leave the 48/16/44 geometry alone because those are shape dimensions, not type. The centring math keeps working because it measures the font itself. A test should check that each rewritten size still equals the literal it replaces, so this is a refactor with no visual change.